A reduced decode of a HEIF grid image can run on several threads. Today only the tile decoding is parallel: turning the summed blocks into reduced rows still happens on one thread, and the reducer's zeroed sums are written out in full before any tile arrives. Large grids should make better use of the threads they are given. The reduced result must stay identical to fitting the whole decode, turned grids included, no matter how many threads are used.

Today the grid path spreads tile decoding across the calling thread and helper threads, each feeding rows into the BlockReducer with addPixels. After that, finish() divides every sum serially into one output vector. The sums live in std::vector buffers set up with assign(samples, 0). That means one thread writes the whole zeroed buffer up front, before any helper touches it. I want the division split into row bands that threads can each take on their own. I also want the sums to start from calloc'd memory, which fresh pages leave at zero, so the first real touch comes from the threads adding pixels.

That calls for a finishRows(first, end, out) call on the reducer. It clamps end to the height and does nothing when first is not below end. It is const, so several threads can call it once every pixel is added. divide then takes a row range and an output pointer instead of a whole vector. In the HEIF code I turn the present tile worker into a general onThreads helper, so the same thread setup and bad_alloc handling can run the tiles and then the row bands. A count of zero must still allocate nothing, and addPixels must skip all three sum widths when every one is empty.

The tests should pin equivalence. In the reducer test, bands of 7 rows with a short last band must equal the row reducer's output, and finish() must still agree with it. In the HEIF test, I add grid.heic and grid-turned.heic (turned 1) reduced to 100 on 4 threads. The trace names the thread count, and each case must match the whole decode fitted.